When a scale answers a request badly, the link handles it poorly. An acknowledgement with an unknown kind letter, such as "GX", is silently dropped, so the write just hangs until some timeout. A read answered with a record of the wrong length is accepted as if it were good.

Every resend after a refusal or a damaged answer waits the full retry period, which defaults to five seconds on the serial link. A one-off glitch should be retried almost at once, and only a scale that keeps failing should be slowed to the retry period. A scale that sends each reply twice must not cause every next request to be resent.

Today the parser treats any byte after 'G' other than F, L or M as a restart, so "GX\r" vanishes without a trace. That is right for a stray 'G' that is followed by the real start of a reply, such as "GGF\r". It is wrong for a damaged acknowledgement. I want only the reply letters (G, N, W, w) after 'G' to restart the parse, and everything else to fail as a damaged answer. The reply-parser cases change accordingly. "GX\r" and "G?\r" now produce a resend and a damaged report where they used to produce nothing. "GGF\r" still yields the F acknowledgement over four bytes.

RequestGate::Credit returns a plain bool today. A reply that does not answer the outstanding request is refused, and the request stays owed with no further sign. That hides two very different situations. One is a reply owed to nothing now: a late or doubled answer to the request before. The other is an answer to this request that cannot be used because its kind, address or record length is wrong. The second should count as a damaged answer so that the request goes again. The first must be ignored, or a scale that doubles its replies would have every next request sent twice. So I want a three-way verdict (Credited, Stale, Unusable), with Credit kept as a thin wrapper.

For that, the gate has to remember both the current request and the one before it. A repeat of the same request must not push the earlier one out, which is what the "copy of the second" test checks. A read also has to carry the record length it asks for, taken from frame bytes 7 and 8. ReplyInfo gains a length, and the data-reply path in the parser fills it in. This means Sent now needs nine bytes, not six, before it treats a frame as a read or write. Anything shorter falls into "another shape", which any reply answers. When matching the request before, I ignore the length, because a short record answering the previous read is still just stale. The gate cases to pin are: a 160-byte record is credited; 20 or 161 bytes is unusable; another index or kind is unusable; nothing sent gives Stale. After any verdict, a second Credit of the same reply is still false.

The pacer is the larger change. A single SetPeriod becomes SetPeriods(retry, check, gap) with one backoff per frame. After a failed answer, the first resend waits the gap and each further one waits twice as long, capped at the retry period. Silence starts at the check period and doubles up to the same cap. With gap 1, check 30 and retry 300, the test expects waits of 1, 2 and 8 after one, two and four refusals, and 300 after twelve. Silence after the first, second and fifth unanswered send lasts 30, 60 and 300. A refusal after three silences keeps the 120 already reached. Another frame, a Forget, or a fresh send after a usable answer starts afresh. A failure reported after an answer to the same send continues the backoff, which the "answered, then found unusable" case expects at 4.

I am rewriting the pacer test as a step string (send, other, fail, answer, new transfer) on a one-second clock. It checks both NotBefore and SilenceEnds, and skips the SilenceEnds check after a Forget. Reading the last step needs strlen, so the test needs <cstring>.

Elsewhere, the serial panel must map Unusable to ReplyDamaged and Stale to a silent drop. Since it has no check timer, it passes its retry period as the check period and 1 ms as the gap. Any other link that calls SetPeriod or Credit still needs a look.